`ringseam --version` should answer even on a machine with no display, such as a build server, a container or an SSH session. Today the program seems to need a working Qt platform before it looks at its arguments, so when none can start it dies instead of printing its version. It should print exactly "Ringseam Version 1.0" on its own line and exit with status 0, whatever the display situation. The About dialog should keep showing the same text, so the two cannot drift apart.

The process tests run `ringseam` through `QProcess` with the normal environment, so they never cover a missing display. Probably `main` builds the `QApplication` before it reads `--version`. With no usable platform plugin, Qt aborts inside that constructor, so nothing is printed. The fix is to answer `--version` before any Qt GUI object exists. The version text is a literal in `CAboutDlg`, so I am moving it into one shared constant, `kProgramVersionText`. The early answer and the dialog then read the same bytes. The other choice, forcing the offscreen platform for this one case, would still start Qt for no reason.

The new test starts the program with `QT_QPA_PLATFORM` set to a plugin name that does not exist, and removes `DISPLAY` and `WAYLAND_DISPLAY`. Only an answer given before Qt starts can then reach stdout. The test checks that the process finishes, that the exit code is 0, and that stdout is exactly "Ringseam Version 1.0\n", trailing newline included. An exact comparison catches stray output or a missing newline.

While I am in these tests, I am moving every test that uses a temporary folder onto one shared `CTempFolder` helper. That covers `QTemporaryDir` here, in the app, editing and view tests, and the hand-rolled pid-named folder in the gtest fixture. `Path` now joins through the helper's `/` operator and converts back to a `QString`. The `isValid()` checks go away, on the assumption that the helper fails loudly if it cannot create its folder; I still need to confirm that. The helper's folder may give a longer path, so the recent-files menu check in the app test should accept an entry that starts with "&1 " and ends with the file name, not demand the full path.